The Interfaces dialog's adapter list shows virtual and tunnel adapters (veth, tap, gre and similar), whose operstate reads "unknown", as down even while they are running. The stack's own interface list counts them as up. Both views should agree on whether an adapter is up.

Today buildAdapterList treats an adapter as up only when sysfs' operstate reads "up". It falls back to IFF_UP and IFF_RUNNING together only when that file is missing. aud_interface_platform_link applies a different rule inline: "up", or "unknown" while running, and flags alone when operstate cannot be read. So a running veth or tunnel device is down in the dialog but up in the stack. Copying the strcmp logic into the C++ code would let the two drift apart again. Instead, I'll move the rule into one exported C function that takes the operstate text (NULL when it cannot be read) and the flags. aud_interface_platform_link will call it, and so will the adapter list. The adapter list then includes the platform header. Its C linkage from C++ and whether its own operstate read strips the trailing newline the way read_attr does both still need a look.

The test should pin down each combination. "unknown" with IFF_UP|IFF_RUNNING is up. "unknown" with only IFF_UP, or with no flags, is down. "down" or "dormant" are down even with both flags set. "up" with only IFF_UP is up. For each case, the test should check that buildAdapterList and the shared predicate give the same answer. The existing flags-only test already covers the case with no sysfs file.